The recording device already logs stream-source binds and indexed draws, but not which vertex buffer was bound, what FVF code was set, or which index buffer was set. A test or listener therefore cannot tell what geometry a draw actually used. SetFVF and SetIndices should be recorded, and the stream-source record should carry the bound buffer, null when unbinding, so draw inputs can be checked.

Right now SetFVF and SetIndices go straight to m_pDevice with nothing noted. SetStreamSource calls Note with the stream number, byte offset and stride, but no object, so the record says nothing about which buffer was bound. I'll add SetFVF and SetIndices to the Call enum. SetFVF goes through Note with the FVF code as value. SetIndices goes through NoteObject with the index buffer. The header comment needs updating to describe these fields.

SetStreamSource is the awkward one. Note doesn't take an object, and the pointer passed in may be a LockRecordingVertexBuffer wrapper. The record should hold the same unwrapped pointer the real device receives. Callers probably compare it against the real buffer, and a wrapper pointer would never match that. So I'll build the Record directly, set object from LockRecordingVertexBuffer::Unwrap, push it onto m_Records and notify m_Listener myself. That repeats what Note probably does internally. I still need to check that a null pStreamData unwraps to null so that unbinding records null. Tests should check three things: the FVF value is recorded, the index buffer object is recorded, and SetStreamSource records the unwrapped buffer, or null when unbinding, and the listener hears each of these records.